When a real unit misbehaves during an update in the field, we have no way to bring that session home and run it again. We want the runner to be able to record a session. We also want the simulator to play such a recording back as the unit, strictly or loosely, so that field failures can be reproduced at a desk.

The simulated unit works out which boot-loader step a request belongs to in its private member stepOf. It reads the request's first byte and the unit's lastCode_. A 0x81 after 0x84 counts as Sync Program, and any other 0x81 counts as Sync Package. A replaying unit needs to sort requests into the same steps, so the scenario's fault places (connect, data:N, reset and so on) still line up with a recording. It has no SimUnit instance to ask. I am turning stepOf into a free function, BootStepOf(code, previousCode), that takes the previous byte explicitly. handleBoot then passes lastCode_, so the simulator's own behaviour is unchanged. This is cleaner than duplicating the switch in the replay code.

The scenario also gains replayFile and replayStrict, with strict on by default. The parser fills them from replay:FILE and replay-loose:FILE, and main loads the recording when replayFile is set. Tests should pin down that 0x81 maps to Sync Program only after 0x84, that unknown codes give 0, and that the loose prefix sets replayStrict false.